The two assignment shortcuts for "make" each spell out their own check that the next token is a quoted, non-empty word that the primitive would accept as a name. If one copy is edited and the other is not, the shortcuts will disagree about which statements they take over. I want one definition of that check, with both shortcuts behaving exactly as they do now. Separately, the comment on the operator shortcut talks only about integers and reals and no longer describes which left operands it handles. It should say what the function actually does.

Today growingAssignmentFits and plainAssignmentFits each check that token[1] is a tkLiteral whose value IsWord and has a non-empty WordView. The growing check mixes this test with its own conditions: token[2] must be a tkName and the "make" must not follow a parenthesis. The plain check tests afterParen only when make.variable is set, and after that always looks at the name. Both encode one rule, "what follows make passes the primitive's name checks", so I pull it into a small helper that takes the make token and reads token[1]. Each shortcut then keeps only the conditions that belong to it.

I want behaviour to stay identical. In the helper, the kind test still comes before anything reads name.value, so a non-literal token is never dereferenced. In growingAssignmentFits, the conditions are still joined with "or" and return false before the try block, so order makes no difference. plainAssignmentFits becomes "name follows and not (variable and afterParen)". Every part is a pure test with no side effects, so checking the name first gives the same answer as checking afterParen first. I'm not changing the growing path's unconditional afterParen rule, and I'm not adding anything to the helper beyond the shared test.

I'm also rewording the comment above operatorShortcut. The body handles an integer, real or word left operand: two integers directly, anything else through the receiver class's own method. It gives up for other receivers or an object's operator. There's a stray leftover comment elsewhere that I'm deleting too. Tests should pin down that "make" still falls back to the general call when the name is a list, a number literal or an empty word. They should also cover a variable-style make written after a parenthesis, and confirm that "make "x lput v :x" still grows the list in place.